The low-level helpers are spread across the wrong folders today: file and logging utilities sit under app and log, and the app settings live under app. Core code such as engine, session and sourcedb therefore reaches into the application layer. Each header should live in the layer it belongs to so the dependency direction stays clean.

The convert-session executor test includes UAppSettings and UFileUtils from app and ULog from log. Those headers are moving. UFileUtils, ULog, UExceptions, UStrUtils and URttiUtil go into base, while UAppSettings and URegistry go into platform. So every includer has to be repointed, this test among them. Here UFileUtils and ULog come from base and UAppSettings from platform, and the list stays alphabetical, so the platform entry sits after the session-test-model neighbours' engine block. I keep the move mechanical: no forwarding headers left in app, since stale paths would hide the layering I want to enforce.

The executor itself stops including UApp.h and no longer seeds DumpLastRun from IsGUIMode() in its constructor. That member probably now defaults elsewhere or is set by the app. This test covers the last-run dump, so I need to check that it still sets the flag explicitly rather than relying on the GUI-mode default. A build of all test targets is the real check here.